Dragging a selection band's bar with the mouse is only possible inside one test fixture, where the Saver helper spells out the press, move and release steps against its own image. Other tests that need to drag a band edge, such as tests of selection layers, would have to copy that sequence. The drag should be reusable from any test, on any layered image, and behave exactly as it does now.

Saver::dragBar currently does all the work itself. It takes f.Image1 and maps the From and To bitmap columns at mid-height through BitmapToControl. It shifts both points by Inwards pixels, presses there, moves through a half-way point, moves to the target and releases. The only fixture-specific part is the image it uses, so I am moving the body into an inline dragBandBar in the shared test support header, beside screenshot. The image becomes a parameter, and Saver::dragBar just forwards to it. I am not adding a mouse-drag method to TLayeredImage, because this is test-only input simulation. Passing raw QPoints would make every caller repeat the bitmap-to-control mapping.

The header then needs QTest, and SelectionLayers.h, which probably supplies TLayeredImage. I also need to confirm the Saver file includes this header. The midpoint keeps to.y(), and since both points use midY the path stays horizontal. The existing Saver save tests should pass unchanged, which shows the behaviour is the same. Any new test that uses the helper on another image should check where the band's edge ends up after the drag.